The configuration dialog tests do not build or run on Windows. They include a server fixture and start Linux programs. The local-directory test also assumes Unix paths with a '/' separator and a home directory that ends without one. The dialog itself only recognises '/' as a trailing separator, so Windows directories such as D:\mail\delta or \\server\share are shown and stored incorrectly. We want the dialog to show the local directory with the system's separator and store it without one, keeping a root's separator. We also want the test suite to pass under a Windows build.

Today the dialog's StoreSettings trims a single trailing '/' when the name is longer than one character. InitConfigDialog appends "/" when the shown directory does not end in '/'. On Windows this leaves "D:\out\" with its backslash and turns "D:\mail\delta" into "D:\mail\delta/". Trimming "D:\" to "D:" would also be wrong, because that names the drive's current directory, not its root. The test LocalDirectoryShownWithSeparatorStoredWithout encodes the Unix behaviour: it expects home + "/" for an empty field, and all its cases are Unix paths.

The fix belongs in the shared path helpers, next to kPathSeparator. A predicate there treats '/' and, on Windows, '\\' as separators. A trim routine removes one trailing separator but leaves the single-character root alone, and on Windows also leaves a three-character drive root like "D:\". The dialog and SendDeltaFile both duplicate the old '/'-only trim, so both should call the helper rather than gain separate #ifdefs. In SendDeltaFile the path join then has to avoid doubling the separator, because a kept root such as "D:\" or "/" already ends in one.

For the test, the Windows cases have to cover several inputs. Backslashed drive paths are shown with a trailing backslash and typed with or without one. A stored "D:/mail/delta" keeps its forward slashes and gains a backslash when shown. A UNC share "\\server\share\" trims to "\\server\share". The drive root "D:\" and a lone "\" both stay as typed. The Unix cases stay as they are. The home-directory case should ask HomeDirectory for the fallback instead of relying on a Unix `home` string, and it should expect the fallback plus kPathSeparator when shown, and the bare fallback when stored.

Building on Windows also means the server fixture include and the TransferNowTest fixture with its tests must be compiled only off Windows, because they start a Linux program. Incoming() pushes e.path() into a vector of std::string. That conversion is implicit only where path's native string is std::string, so it needs .string(). The project also needs platform/platform.h included for HomeDirectory and kPathSeparator. Other test files that run the tool binary or include sys/wait.h probably need the same guarding, and the others listed show that being done.

The test should pin down that each stored value is shown with exactly one trailing separator. It should check that Done stores the typed value without a trailing separator except at a root, and that a mixed-separator input is not rewritten beyond its last character.